Start-up resolves the API configuration but then throws it away. The application root only receives the TV-mode flag, so it can show its loading page and nothing else. The root should be driven by a real session. When the configuration came from the development fallback, the fallback address should also be visible.

Right now the Qt-side StartupUi implementation's showApplicationRoot(tvMode) just forwards to ovrin::showApplicationRoot with the view and the flag. StartupSequence resolves an ApiConfig and then marks it Q_UNUSED. The sequence will now build a SessionController and pass it in with the config, so the interface and this implementation both take those arguments.

I create the gate object on the view, passing it the session, the home controller factory and the development address. The view owns it, so it lives as long as the window does. The address is filled only when config.source() is developmentFallback; otherwise it is an empty string. I call gate->start() only after the QML root loads, so a failed load never starts any session work, and I return false early when there is no view. The test fake should confirm that the session reaches the UI still in the unknown status, which shows nothing has been read from disk yet.